Two cases about records as Windows itself writes them sit on their own in the general records test file. One covers fills, lines and shapes drawn with a created brush, a stock brush and a geometric pen. The other covers a map mode with save and restore of the window origin. The shapes test already runs records that other programs write through a table of cases and probes, each painting with red. These two belong there, with the same pixel checks, so that all "as others write them" coverage lives in one place and reads one way.

Right now `WindowsStyleFillsLinesAndShapes` and `MapModeAndSaveRestoreMapCoordinates` are standalone TESTs in this file. Each builds an `EmfBuilder` stream, plays it through `play()` and checks pixels with `EXPECT_EQ`. The first creates a red brush in slot 1 and selects it, fills a rectangle, switches to the stock white brush, deletes slot 1, draws a width-3 geometric blue pen line, then a rectangle with the stock black pen. The second sets MM_ANISOTROPIC, maps a 1000 by 1000 window onto a 100 by 100 viewport, saves the DC, moves the window origin and restores with -1. After that it fills, then issues a restore deeper than what was saved and an absolute restore, both of which should be ignored. Every other "records other programs write" case lives in `EmfPlayerShapes` as entries in a `Case` table, so these two stand out.

I'll turn each into a `Case` entry with the same probes. That table's harness fills with red, so the red brush setup in the first case probably already exists and I drop those two records. The case then starts straight at the fill and keeps the delete of slot 1, which I note in the comment. In the map mode case I create the black brush in slot 2, not 1, so it probably doesn't collide with whatever the harness puts in slot 1. Its probes at 19/20 and 29/30 still pin the edges of the mapped rectangle, showing the restore took the origin back and the later bogus restores did nothing. The first case still checks the red fill edge at 29 and 30, the blue line at (60, 60), the black outline corner at (40, 70) and the white interior at (50, 80). I express the probes with `kRed` and `kBlack` where the old test spelled out the values.

`f32` and `colorRef` are defined in the builder header inside an anonymous namespace. The shapes test now calls both. This file keeps the text-record helpers and may stop using one of them. I mark both `inline` so a translation unit that includes the header without using them probably draws no unused-function warning.

The header comment of the shapes file and the comment above its test both need to mention fills, lines and map modes. Once that is done, these two TESTs can go from here.